Code across the console reaches straight into shared state. It reads and writes `orrery_buttons.down`/`blocked` arrays, `orrery_state.pause_menu_open`, the message fields in `orrery_state`, and the audio pause counter. Because of that, any change to how buttons, the pause menu or the message bar keep their data means editing every caller, tests included. The console's clear routine also has to list every field by hand. I want each of these modules to own its state behind a small interface, with callers and tests going through it. Button behaviour must stay exactly the same.

The button test rig and its cases call loosely named free functions: `orrery_reset_buttons`, `button_pressed`, `is_key_bound` and `player_key`. They also index `orrery_buttons.down[player][button]` directly. Other code pokes the same arrays. The splash screen loops over `orrery_buttons.down[0][b]`. The download step cancels on `down[0][BTN_PAUSE]` and then clears `down` and sets `blocked` itself, so the press isn't seen again. Several spots read `pause_menu_open` off `orrery_state`. Because the state is that exposed, `orrery_clear_console_state` resets dozens of fields one at a time, and it is easy to miss one.

I'll give the buttons module a uniform `buttons_` prefix: `buttons_reset`, `buttons_pressed`, `buttons_down(button, player)`, `buttons_key_bound` and `buttons_key`. I'll also add `buttons_consume(button, player)`, so the download step's two-step clear-and-block lives inside the module instead of being copied by callers. The argument order is button first, then player, matching `buttons_pressed`. That order is the opposite of the old array indexing `down[player][button]`, so every converted call site needs its arguments swapped with care. The splash loop and the download check in particular must still test player 0. The pause menu gets a `paused_menu_open()` query plus a reset. The message bar gets a state accessor and a reset. Audio gets a getter and setter for the pause counter. With state owned elsewhere, the console reset can collapse to value-initialising `orrery_state` and calling each module's reset. I still need to check that the zero-initialised defaults match what the old field-by-field code set: nullptr bitmaps, `DOWNLOAD_IDLE`, empty command.

I considered keeping the arrays public and only renaming them, but that would leave the blocked flag something callers must remember to set. Wrapping it in `buttons_consume` removes that trap. The audio pause update has to keep its arithmetic. Pausing sets the counter to 1. Otherwise a counter from 1 to `k_audio_pause_tail` goes up by one, and anything else drops to 0. Since the value now goes through a setter, the read and the write are separate calls. That is fine, because the main loop is the only writer here, though it's worth a look.

The button test should keep pinning the same behaviours through the new names:
- With player 0 O and player 1 left held, a fresh press reads as pressed for the O case and not for the others.
- A second sample after an edge update, with the key still held, reports no repeat.
- A custom key replaces every default key for that button, and Ctrl keeps M from pressing X.
- `buttons_key_bound` is true for the rebound key and false for the displaced default.
- A key value of 600 falls back to the default keys.

The pause-menu and message tests switch to the accessors too.